The screen page that backboardd serves draws text with the browser's own fonts. UI processes measure text with the system's Inter files, so glyphs on the page do not match the layout the process computed. The page should draw with the same font files, at each weight text runs use. When files are missing, it should fall back to the browser's fonts and log a warning.

Today the font-files header exposes findSystemFontFiles(), which returns a FontFilePaths with regular, semibold and bold paths. WebFont lives in the font library header, and FontLibrary::webFont() maps a single Font to its file, family and weight. backboardd cannot get the full set of faces without building a FontLibrary and asking for each weight itself. I'll move WebFont into the font-files header and add systemWebFonts(paths). It loops over kWeights, takes each path through forWeight(), and skips empty ones. The family comes from Font::cssFamily(), and the weight from Font::systemFont(...).cssWeight(). That way the CSS names match what text runs carry, with no separate table of 400/600/700. The header now needs <vector>.

backboardd turns these into display::WebFontFile entries for options.fonts. If findSystemFontFiles fails, it logs the error as a warning and serves no fonts. The test should check that systemWebFonts gives three faces, each equal to webFont() for that weight, and that clearing bold leaves two.